Registry backups written before cleanup cannot always restore what they saved. A REG_DWORD value whose data is not exactly four bytes is dropped from the backup with only an error line in the log, so that value is lost. A key opened in the 32-bit registry view on 64-bit Windows is written under the path that was asked for, not under Wow6432Node where it lives, so importing the backup writes to the wrong key. Every value should come back with its exact bytes, and every key header should name the place the key really occupies.

Today GetValueDataPair checks a REG_DWORD's size against four bytes. When the size differs it logs "Error with invalid registry value size, Expected size: 4 Retrieved size: 8" and returns an empty line, so the value never reaches the backup. Registration-entries files have a typed hex form for this case: hex(4) followed by the raw bytes. I will use that form for any REG_DWORD that is not four bytes long, including one with no data at all, which gives "hex(4):". REG_QWORD already appears to follow the same typed-hex route and should come out as "hex(b):...". The test that checked for the logged error becomes a set of exact expected lines: eight bytes, two bytes, zero bytes, and a qword.

The header problem comes from the export writing the root and path its caller passed in. With KEY_WOW64_32KEY on 64-bit Windows, the path Software\Halvora Location really lives at Software\Wow6432Node\Halvora Location. A .reg file that names the plain path therefore restores into the 64-bit view. One fix the code itself suggests is to insert Wow6432Node whenever the saved view bits say 32-bit. That guess is fragile. Some keys are shared between the views, and classes keys redirect to Software\Classes\Wow6432Node rather than to a node at the top. So I will ask the kernel instead. NtQueryKey with KeyNameInformation, looked up in ntdll at run time, returns a name such as \REGISTRY\MACHINE\SOFTWARE\Wow6432Node\..., and I translate that name back into a root and a path. When the name cannot be read, the export keeps the path that was asked for and writes one diagnostic line. When the real location matches the requested one apart from ASCII case, the requested header stays as it is.

The translation has several edge cases. Wine spells the roots in mixed case, so prefixes must match with ASCII case folded. A prefix only matches at a backslash or at the end of the name, which is why \REGISTRY\MACHINEX is rejected and why a SID that merely begins with the current user's SID (ending in 10012 instead of 1001) goes to HKEY_USERS. Keys of the current user keep their HKEY_CURRENT_USER form when the caller asked through HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. The user's _Classes hive maps to HKEY_CURRENT_USER\Software\Classes. The same key reached through HKEY_USERS keeps its HKEY_USERS\<SID> form. A bare \REGISTRY\USER or an empty name yields false.

Because the function takes the current user's kernel name as a parameter, it is pure and can be tested directly with a made-up SID. The real name of HKEY_CURRENT_USER is read once, through RegOpenCurrentUser.

The header needs declarations for TranslateKernelKeyName and QueryKernelKeyName, and the comment on the export functions has to say that headers name where the key lives. Both ExportRegistryKeyAndSubkeys and ExportRegistryValue should resolve their header this way.

The tests cover several layers. Translate is checked table-style, with a PrintTo so failures print readably. An integration test creates an HKLM key in the 32-bit view and first asserts that the 64-bit view really is separate on the test bed. It then checks that QueryKernelKeyName and the translation name Wow6432Node, and that the exported headers for the key and its Sub child use that path. A current-user key exported through both functions must keep its HKEY_CURRENT_USER block unchanged. In the existing export test, the values block now also holds a "bad" two-byte DWORD as hex(4):01,02; its setup probably still needs to write that value. Value enumeration order is not guaranteed, so I will split the block into lines and sort them instead of listing the possible orders.